The robustness test fails on rows where the game completes a damaged file into a record. It checks that the file size is unchanged even though the game rewrites the file to a fixed length there. The size check should apply only to rows where the file must stay untouched.

TheGamePlaysOnSaysWhatIsWrongAndKeepsTheFile compares `after` against `before` for `exists`, `isFolder`, `type` and `size` before it branches on `row.completedToRecord`. In that branch the test expects the file to have been rewritten to exactly 34 bytes and checks each byte, then returns. A damaged file that started at another length will then always fail the unconditional size check. That check contradicts the branch's own expectation.

I'm moving the `size` comparison after the early return so it sits with the `modified` and byte-equality checks. Those are the "file kept as is" assertions. Existence, folder-ness and type still hold in both cases, so they stay before the branch. Dropping the size check entirely would weaken the untouched case, and I don't want that. In the completed branch, `ASSERT_EQ` on `bytes.size()` already pins the length. Whether `after.size` tracks the byte count there probably deserves a look, but asserting it is not needed.